Several source and test files don't match the project's formatter settings, so a format check flags them and any unrelated edit drags in reflow noise. Bring the render-command test, and the other files that drift, into the formatter's expected layout without changing behaviour.

The render test builds its runCli argument list with the first arguments on the same line as the call. That makes its continuation lines sit under the first argument, and the line breaks come in different places than the formatter would choose. Other files have the same kind of drift: switch cases with the return on the same line, an effect-word table laid out one entry per line, ternaries broken early, and continuation indents that are off by a few spaces. This probably means the sources were last formatted under different settings than the ones now in force. I'll rerun the formatter over the affected files rather than adjust line breaks by hand, so the results come out exactly as the tool wants them.

Nothing semantic changes. The argument list keeps the same strings in the same order: render, the pictures path, Slide Show, fps 10, seconds 2, every 5, stage 80x60, background 0000ff, out. Only its wrapping moves: the list breaks after the equals sign and packs more arguments per line. The existing assertions stay as they are, and no new test is needed. What matters is that the test suite passes unchanged and the format check comes back clean.